Two of the document picture tests, the one about dropping onto a picture and the one about every picture change being its own undo step, each build the same two-picture listing from scratch. Each makes "first.png" in red and "second.png" in blue, wraps them as eBay images and sets them on the item. The copies can drift apart, and the setup hides what each test is really about. I want that shared starting point written once and reused. Both tests must keep checking exactly what they check now, so the suite stays as strict while becoming easier to read and extend.

Today both DroppingOnAPictureSwapsOrAsksToReplace and EveryChangeOfThePicturesIsAStepOfItsOwn start by calling picture() for "first.png" (red, 8×8) and "second.png" (blue, 8×8). Each then wraps the two paths in std::make_shared<QMEbayImage> with an empty second argument and hands {a, b} to m_document->item()->setImages. The rest of each test works with the path strings and the two shared pointers. The duplication is the whole problem: any change to the starting listing has to be made twice.

I'll add a protected helper on the fixture, next to the existing helpers. It creates both pictures, sets them on the item in that order and returns the pair of images. The tests take it with a structured binding, const auto [a, b]. I'm returning the images rather than the paths because both tests need the objects: one sets the gallery flag on b, the other removes a. The paths can be read back through imageFilePath(). Returning both would widen the helper for little gain. I assume imageFilePath() gives back the same path the image was built from. The drop test compares URLs built from these paths, so I should confirm that in QMEbayImage.

In the drop test, first and second become a->imageFilePath() and b->imageFilePath(), so the later assertions read as before. One ordering detail moves. b->setIsGalleryImage(true) used to come before setImages and now comes after it. The item holds the same shared object, so the flag should still be visible through the item. Still, I need to check whether setImages reads the gallery flag itself, for example to choose or normalise the gallery image. If it does, setting the flag afterwards could change what the test starts from.

The undo test needs more care with its lambdas. Structured bindings can't be captured by a plain [&] in C++17, so the "move" and "remove" rows use init-captures (a = a, b = b). That copies the shared pointers, which is harmless because they point to the same images the item holds. The "move" row used to refer to the first and second strings, which no longer exist in this test. It now builds its URLs from b->imageFilePath() and a->imageFilePath(), keeping the same direction: second dropped onto first. The "add" row and the history clearing stay as they are.

No test behaviour should change. Each test should pass exactly as before, with the same undo titles ("Add Picture", "Move Picture", "Remove Picture") and the same swap-or-ask outcomes. If something fails after this, it would point to the gallery-flag ordering or to imageFilePath() not returning the given path. Elsewhere, the desktop undo test has a similar repeated block, clicking into the preview title and typing at its end. I'm folding that into a local lambda in the same spirit.